When a conversion run copies its support files into the page folders, that step sits outside the run's journal. A support file that was already there is overwritten with no backup. Undoing the run puts the pages back but leaves the copied support files behind, and the files they replaced are gone. If the copy is interrupted, recovery also has nothing to work from. For a run that keeps backups, the support-file copy should count as part of that run: replaced files kept as NAME.bak the same way pages are, and both undo and recovery able to reverse it.

Today CopySupportFiles sits beside ConvertPages. For each folder and source it builds the target name and calls CopyFileRetry with overwrite and read-only clearing. On failure it asks the observer to retry, skip or abort. Nothing is recorded, so whatever was at the target is simply lost. The run journal already knows how to describe pages and their backups, and the journal code now has support records, a support-end record that counts as final, and file totals (filesAdded, filesReplaced, filesUndone). What is missing is the copy step writing to that journal.

I am moving the function next to the support-file helpers and giving it the run id and journal folder. A small SupportCopyJournal will reopen the run's existing journal instead of starting a separate one, so one undo covers both pages and support files. It reads the run summary first and does nothing when the run had no backups, because such a run cannot be undone anyway. It restores the start time, totals and recovered/undo states and then appends a support-begin record. Dry runs and an empty run id skip the journal entirely. ConvertPages probably clears the run id when its journal was discarded, and callers will probably need updating to pass these two values, which still needs a look.

For each file the journal comes first. If the target already holds the source's bytes, nothing is recorded. If it holds different bytes, I save them to a hidden name beside the target with the same last-write time and flush that copy. Then I write and flush the support record. Only after that does the copy run. If that record cannot be made durable, the file is not touched and the outcome is reported as Failed with that error. A missing source or a target that is a folder gets no record and is left to fail on its own. I chose a flushed copy beside the target rather than renaming the old file away, because CopyFileRetry overwrites in place and so keeps the target's links and attributes.

After the copy, a success renames the hidden copy to a unique NAME.bak with RenameNoReplace. It tries up to 100 times while the name exists. If it still fails, the hidden copy stays and recovery can find it through its record. Then a support-done record is written. A failure, Abort included, checks whether the target changed. If it did, the old bytes go back from the hidden copy, and the copy is deleted either way. Finish flushes each touched folder once, writes support-end, flushes and closes. The destructor calls it, so an abort or a stop request still closes the journal properly.

The dry-run path and the retry/skip/abort loop stay as they are. Only the journal hooks are added around them.

Tests should check these things. An identical target leaves no support record. A replaced file ends up with NAME.bak holding its old bytes and time, and a new file is recorded as added. A journal write failure leaves the target unchanged and reports Failed. An abort after a partial write restores the target and leaves no hidden file. A run without backups, or a dry run, writes nothing to the journal. The journal ends with support-end, and undo removes added files and restores replaced ones.